Almost every part of the program takes the whole run context: options, system, console streams, database, config, buffers, logs and second-pass flags all sit in one object that each function reaches into. Nothing shows what a component actually depends on, the scanner, rename and listing paths cannot be tested apart, and the system type travels as a bare integer. I want each part to receive only the state it uses, with the driver doing the wiring, and no change to what a user sees from any mode.

The driver today hands `ctx` to everything. `scanRun` prepares `ctx.image`, allocates `ctx.workBuffer`, calls `walkDirectory(ctx, ".")`, and if `ctx.secondPassWanted` got set during the walk it returns to `ctx.startDirectory`, sets `ctx.secondPass` and walks again. `loadConfig`, `loadDatabase`, `printDatabaseStats`, `auditNames`, `exportMessCrcFile`, `showUsage` and the two reports all take `ctx` too. The database code reads `ctx.system.systemType` as an int and compares it to 3, 6 and 7. Any function can touch any field, so the real dependencies are hidden.

The context's fields already fall into groups, so I split along those groups: `console` for the streams, `buffers` for image and work buffer, `logs` for the directories and the error stream, plus `config`, `db`, `system` and `opt`. Each call gets the pieces it reads. The walk turns into an object built from those pieces, taking an image handler chosen by mode: the rename engine when `renameMode` is on (list mode sets it, so list comes here too), the scan listing in scan mode, otherwise nothing. The second-pass flag belongs to renaming, so it moves onto the engine, and the driver asks the engine whether a second walk is wanted. I keep the walk in one helper, only reached when neither export nor audit is chosen.

Since `parseTable` stops seeing the system, it takes a `SystemType` and keeps it in `db.type`, and `lookupCrc` asks the type's traits whether a second CRC column exists, in place of the hard-coded 3 and 6. The xor key lives in the config but the lookups only see the database, so the driver copies `config.xorKey` into `db.xorKey` after loading the config and before loading the database. The "Found ….db" note inside the current `loadDatabase` depends on quiet and export mode, so the new loader takes the options.

`loadDatabase` always returns true, so the "Database format error detected" branch in the driver never runs; I drop the return value and the branch. `printDatabaseStats` will take only the database and a stream, which means any export-mode test it may do inside has to move to the caller; I skip it in export mode in the driver, and I need to check that this matches what export runs print today, since before the call was unconditional and export sends `out` to `err`. `closeKeptLogs` moves onto the context, because only the driver closes the kept log files.

Other spots need care. The export redirect still has to happen after parsing into the memory stream and before that text is printed, so export output stays clean. `ctx.logs.setErr` has to run first, before anything logs. The work buffer is freed and the image released whatever the outcome, and the missing and have reports still come only in rename mode. The working directory goes back to the start directory after every mode, including audit and export.

Tests should fix the mode handling: no mode prints usage and built-in stats to stdout; more than one prints both refusal lines to stderr; export writes nothing except the export to stdout. They should check that a second walk happens only when the engine asks for it and starts in the start directory, that scan mode never builds rename reports, that list mode goes through the rename engine, and that keyed lookups still match once the key comes from the config.